When notification-host prints a lot of notes, the rate limit can hold back the failure message a command ends with. A user then sees the command fail with no reason given. That final failure message must always be printed, even when ordinary notes are being limited.

Today every line Console hands to the sink set in mutableConsole goes through r.limiter.offer, and only what the limiter lets out reaches emit. The sink cannot tell a routine note() from fail(), so once the limiter is holding lines back, the closing failure can be dropped or delayed. The line probably already carries the "notification-host: " prefix by then, so the limiter works on whole prefixed lines. I could have fail() write straight to stderr, but that would skip r.output, which some callers rely on. I could also exempt lines by their text, but that is fragile.

Instead the Sink gets a `limited` flag. When it is false, the message goes straight to emit. Adding the prefix moves into emit, based on one kProgram constant that also names the Console. The limiter now sees bare messages, and whatever it lets out is prefixed in emit. Console::note and fail still need a look: they must pass the flag and must stop adding the prefix themselves, or it would appear twice. The unlimited path skips the countDue handling, and I have to check that this is fine. A test should flood notes until the limit applies, then call fail. It should check that the failure appears at once through r.output when it is set and through stderr otherwise, with the prefix exactly once.